Today the cups-pdf printing tests only run when the machine's default printer happens to be a cups-pdf queue. Otherwise they are skipped, and an ordinary user can't leave the default printer alone. The tests should instead find the cups-pdf queue by name: ZEL_COLA_PDF if it is set, otherwise "PDF". They should print to that queue only for the test process, without touching the system's default printer.

At present `predeterminada()` asks `QPrinterInfo::defaultPrinter()` for the default printer, checks with `lpstat -v` that its URI contains "cups-pdf:/", and returns its name. The fixture then skips if that is empty. So the suite depends on a system-wide setting that the developer may not want to change. I plan to replace it with `cola()`. It takes the name from ZEL_COLA_PDF, falling back to "PDF", returns empty if `QPrinterInfo::printerInfo` finds no such printer, and runs the same `lpstat` check against that name.

The layer under test still prints to the default printer. I would rather not thread a queue name through it, so I point the default at the queue for this process alone by setting LPDEST in SetUp. I keep the setting in a `std::optional<VariableEntorno>` member so it is scoped to the fixture and probably restored when the fixture is destroyed. It is only emplaced after the skip checks pass. The skip message should name the variable and the fallback. The ImprimePaginaCups fixture needs the same treatment. A test should confirm that the printout lands in the queue's folder while the default printer is something else.